The instance lock file next to a config can hold a stale process id from an earlier holder that died without releasing it. A new holder should overwrite that with its own id, and a normal release should leave the file empty. Otherwise a fresh start racing the next holder could misread a leftover id as that holder's.

The lock is a hidden file next to the config (".main.cfg.lock" for "main.cfg"), and it records the holder's pid so that others get Outcome::HeldByOther with a name. What I have to pin down is how the id in that file changes over time. A process that exits without releasing leaves its id behind. When the next holder takes the lock, it has to replace the whole content with its own id plus a newline, not append to the old text. It also must not leave leftover bytes when the new id is shorter than the old one, so the write has to truncate. On Release I want the file emptied. If the old id stays, a process starting at the same moment as the next taker could read that id and report a holder that is gone. That is probably why the test's comment says nothing should be left for such a start to pick up.

The test seeds the file with "999999999\n", takes the lock, and checks that the content is exactly getpid() followed by "\n". After Release it expects an empty string. Windows behaves differently because the last holder's id stays in the file there, so I guard the test with _WIN32 and include unistd.h only on other platforms for getpid. Release still needs to truncate the file on POSIX, and Take needs to truncate before writing. Both of those belong in the lock implementation, which I still need to check.